The tag editor model keeps its own private record of the ID3v1 fields (artist, title, album, comment, year, genre, track) so it can tell which fields a save changed. That record copies what the ID3v1 tag type already holds. The step that turns full tag values into an ID3v1 tag also lives in the WAV-to-MP3 tag carrier, so the editor depends on that code just to fill its boxes. I want the ID3v1 tag type to be the single description of these fields, and genre name and number conversion to come from one place. Editing and saving should behave exactly as they do now.

Today `reread` stores `fieldsRead_` from `fieldsNow()`, which builds a private `Fields` struct from the `Mp3Info` getters. `saveAs` compares each text box against that snapshot through a member pointer into `Fields`, and compares year, track and genre field by field. `writeHeld` takes the same snapshot as `before`, so it can put the held fields back if a write fails. `remove` resets `fieldsRead_` to an empty `Fields` that keeps only the genre shown. `readId3v2` fills the boxes through `TagCarrier::id3v1Of`, and genre numbers become names through `TagValues::genreNameOf`.

The problem is duplication. `Fields` has the same seven members as `Id3v1Tag`, so anyone adding or changing a field has to keep two structs in step. The editor should not need the WAV carrier only to reduce ID3v2 values to what an ID3v1 tag can hold. I plan to move that conversion onto `Id3v1Tag` itself, next to the `values()` conversion that goes the other way, and leave the carrier calling it. Genre conversion goes through `GenreTable`, which already owns the genre list. The other option the code suggests is to keep `Fields` and add converters between it and `Id3v1Tag`. That still leaves two structs that must match, so I drop `Fields`. The model then takes its snapshot from the tag that `Mp3Info` holds. The comparison table in `saveAs` only changes its member-pointer type, because the member names match.

`Id3v1Tag::genre` does not seem to be a `qint16`, since `Fields::genre` was one, so restoring it through `setGenre` after a failed write needs an explicit cast. The comparison `genreNumber != fieldsRead_.genre` should work as before. In `remove` I default-construct the tag and then set its genre. I still need to check that a default `Id3v1Tag` has year and track at 0, as the old struct did. If it does not, the next save would treat year or track as changed. I also need to confirm that the held tag always matches what the getters return, including a text the user has typed but not yet saved, because the snapshot and the restore both rely on it.

Other code has to follow. The header loses the struct and `fieldsNow`, and `fieldsRead_` changes type. A public read-only accessor for the held fields is useful so callers can stop reaching into the component. The carrier drops its own conversion and calls the tag's version. Any caller of the `TagValues` genre helpers should move to `GenreTable`. The JSON dump can read the ID3v1 tag straight from the tagged file rather than build an editor model. Where the old `TagValues` helpers are still used elsewhere needs a look before I remove them.

Tests should cover these cases. Saving straight after reading produces no ID3v2 changes. Editing one box produces a change for only that field. A failed write restores every field, genre included. After Remove Tag, a save writes only what is typed afterwards. Filling from ID3v2 values drops a track above 255 and a year outside 1 to 9999, and shortens the comment when a track is set. A numeric ID3v2 genre such as "17" still becomes its name.